When a save spanning several store files fails while committing, the rollback can leave a stray journal file in the store's folder. That leftover can confuse later opens and the background file checks. A failed commit should leave the folder clean before those checks resume.

Today `commit()` works out whether a failed COMMIT already ended the transaction and then calls `fail`. `rollback()` issues ROLLBACK if the transaction is still open, clears `inTransaction`, and calls `gate->saving(false)` before `endRead()`. With several files attached in one transaction, SQLite probably writes a super-journal that names each file's journal. If COMMIT is cut off part way, that super-journal can stay in the folder, and nothing here removes it. The gate also reopens to the file checks before the folder is tidy.

I'll record `commitFailed` at the failing COMMIT, but only when `grouped()` is true, since a single file has no super-journal. `rollback()` then removes stray super-journals after `endRead()`. I'll move `saving(false)` after that cleanup, so the checks on their own threads stay out until the folder is clean. I still need to check where `commitFailed` gets reset, so a later rollback doesn't clean again. A test should force a grouped commit to fail part way, then roll back. It should assert that no super-journal is left, and that no check ran during the cleanup.